In the print preview window, the zoom toolbar buttons (fit page, 100 %, page width) go out of step with the real zoom. When a click on the page changes the zoom, the old button stays checked even though the preview now shows some other zoom. The checked button should always match the current zoom. When the zoom is neither fitted nor 100 %, no button should be checked.

Today the three zoom actions sit in a QActionGroup set to exclusive. ZoomFitClick, Zoom100Click and ZoomToWidthClick only set the mode or percent on rvPP. The checked state therefore follows the last button pressed, not the preview. A click on the page (rvPP->Click) steps the zoom, for example to 50 and back to 100, and the buttons never hear about it. A strictly exclusive group also cannot show "nothing checked", which is the honest state for an arbitrary percent. I switch the group to ExclusiveOptional. I then derive the checks from rvPP itself, in one place that reads ZoomMode and ZoomPercent: fit for rvzmFullPage, width for rvzmPageWidth, 100 only for rvzmCustom at exactly 100. It runs from rvPP's OnZoomChanged and after each button handler. Calling it from the handler covers the case where the event may not fire, probably when the mode does not actually change. Toggling the buttons from their own clicks would not catch zoom changes made elsewhere.

The test should open a study, attach the print and walk through a sequence. It presses 100 %, clicks the preview once, which is expected to give no checked button, and clicks again to come back to 100 %. Then it presses page width and full page. After each step it checks that exactly the expected button, or none, is checked.